When a preview is asked for with a minimum long side that no embedded HEIC thumbnail meets, the loader falls back to decoding the whole primary image. That full decode is the slow path previews are meant to avoid. A thumbnail with at least half the requested long side should be used instead, shown for the moment until the exact picture arrives.

Right now ChooseThumbnail keeps only thumbnails that options.Allows accepts and returns the smallest of them. If none pass, it returns nothing, and the caller decodes the full picture. In the test file, the 256×192 photo carries a 64-pixel thumbnail. A minimum of 65 already sends that case to the photo, so even a near-miss pays for the whole decode. I'll track a second candidate: the largest thumbnail that fails Allows but whose long side, doubled, still reaches options.minimumLongSide. A qualifying one is still preferred, and I fall back to the largest only when there is none. I pick the largest here because every fallback undershoots the request, so the closest to it looks best. Thumbnails with non-positive width or height are now skipped up front.

The test table needs the boundary pinned exactly. A minimum of 128 is exactly twice the 64-pixel thumbnail and should give green. A minimum of 129 should give the photo. The no-preview and zero-minimum rows keep showing the photo, and I'll update the comment above the table.